The termination-signals test builds its own Qt application object on demand through a lazily created static, and every test has to remember to touch it first. That is fragile, and it can fight with an application object that the test program already provides. The test should rely on the single application object owned by the test program, and no test should have to set up its own.

Right now the test file defines an `App()` helper. It keeps static argc/argv, reuses `QCoreApplication::instance()` if one exists, and otherwise heap-allocates a new `QCoreApplication`. The fixture's `SetUp` calls it, and so does the standalone `ACloseRequestThatHandlesEventsIsNotEnteredAgain` test. The object is never destroyed. Its lifetime depends on which test happens to run first, and any new test that forgets to call `App()` would run the event-loop helper with no application. If the test binary's main already creates one, the helper only adds noise. I'd rather have one owner, the test program's main, than make each file defend itself.

So I'm deleting `App()`, the `SetUp` override, and the direct call, and I'm noting in the header comment that the program's one application object runs the loop. `TearDown` keeps resetting SIGTERM, SIGINT and SIGHUP to default. Before relying on this I still need to confirm that the test main constructs a `QCoreApplication` (or a subclass) before gtest runs. If it doesn't, that main has to change along with this. The existing signal and re-entrancy tests should keep passing unchanged, and they now pin down that the shared application object is enough.